When two keyboards are plugged in at once, the tool can end up talking to both. Each collection (configuration, consumer, bank status) is looked up on whichever keyboard first offers it. Configuration writes can then go to one keyboard while consumer reports or bank status writes involve another. The tool should pick a single keyboard, the first in key order that offers the configuration collection, and use only that one. A collection the chosen keyboard lacks should count as unavailable, not be borrowed from another keyboard. With no keyboard offering configuration, no keyboard should be in use.

Today `KeyboardList::FirstOffering(collection)` walks the keyboards in key order and returns the interface carrying the requested collection on the first keyboard that has it. Each collection is resolved on its own. If the lowest-keyed keyboard exposes only a consumer collection and a second one exposes configuration, consumer traffic follows the first and configuration traffic follows the second. Nothing ties them together. The keyboard tests pin this per-collection behaviour, for example by expecting consumer and configuration to resolve to different hidraw paths when they sit on separate interfaces of the same key.

The cause is that there is no notion of "the keyboard" at all, only of "the first interface for this collection". I want one keyboard to be chosen once per discovery, and every lookup to go through it. Configuration is the collection the tool cannot work without, so it should decide the choice. That means the first keyboard in key order whose interfaces carry `kConfigCollection`. I will add `InUse()` to return that `Keyboard` or null, and `InterfaceInUse(collection)` to return the interface carrying the collection on that keyboard, or null. The list is already sorted by key, so the choice stays the same from one discovery to the next. The header comment on ordering should say "the keyboard in use" rather than "the first keyboard".

I could keep `FirstOffering` and have callers check that the returned interface belongs to the configuration keyboard. That would spread the rule over every call site, though. Another option is to take simply the first keyboard in the list, but that one might not offer configuration at all, and the tool would then have nothing useful to talk to. Putting the rule inside `KeyboardList` keeps it in one place, so the backend only needs to ask for the interface in use. It will probably also need to ask whether an incoming report's path belongs to the keyboard in use.

Edge cases: with no keyboard offering configuration, `InUse()` is null and `InterfaceInUse` returns null for every collection, even one some keyboard does offer. When the keyboard in use lacks consumer but another keyboard has it, `InterfaceInUse(kConsumerCollection)` must be null. `CountOffering` keeps counting across all keyboards, so it still reports that one keyboard offers consumer. An empty list must give null and zero.

The tests need the renames from `FirstOffering` to `InterfaceInUse`. The existing separate-interface case still holds, because that keyboard carries configuration. The two-keyboard case still expects hidraw3 for configuration. I will add a case with consumer on key 1-2 and configuration on 1-3, checking that the keyboard in use is 1-3, that configuration resolves to hidraw6, and that consumer resolves to nothing while still counting 1. I will also add a case with only a consumer keyboard and no keyboard in use.

Separately, the backend tests will probably need the same descriptor bytes. So I am moving the descriptor fixtures and collection constants into a shared test header under a `test` namespace. That covers the numbered and plain consumer descriptors, the truncated descriptor, and probably the config report helper. This file then just pulls them in with `using namespace test`. The truncated-descriptor test should read the shared constant instead of building its own bytes. It should keep expecting the consumer owner for id 3 and nothing for id 4.